Every fuzz harness in the suite repeats the same libFuzzer plumbing. Each defines its own LLVMFuzzerInitialize that calls fuzz::Enter, and its own LLVMFuzzerTestOneInput that calls fuzz::NewInput, casts raw bytes into a string and returns 0. Several harnesses also carry an identical private template that checks a fixed char array holds a terminating NUL. This duplication makes harnesses noisy and easy to get subtly wrong. Harness authors should only write the setup and the per-input checks, receiving the input as text. The shared helpers should live in one place.

In this disk-enumeration harness, LLVMFuzzerInitialize calls fuzz::Enter and then StartDaemon. LLVMFuzzerTestOneInput calls fuzz::NewInput, peels an optional leading int32_t mask off the raw data/size pair by advancing the pointer and shrinking the size, writes the rest to kCache, and derives the record count from what remains. The file also has its own copy of the Ended template, which memchr-checks the name, path and model arrays of each TOVADiskInfo. The same template appears in the HA configuration and version harnesses, and the Enter/NewInput/return-0 boilerplate appears in all of them.

I'm moving the libFuzzer entry points into the shared fuzz support code. Each harness then only defines fuzz::Prepare for one-time setup and fuzz::Test taking a std::string_view. The shared entry points are presumably where Enter and NewInput get called, and that still needs to be confirmed there. This is better than a macro wrapping the extern "C" functions, because the harness body becomes ordinary C++ with a typed input. Ended moves into the fuzz namespace once, so every harness uses the same definition.

With a string_view, taking the mask becomes a memcpy from input.data() followed by input.remove_prefix(sizeof mask). Inputs shorter than four bytes still keep mask at -1 and are written whole. The record count has to be taken from input.size() after the prefix is removed, just as it was taken from the reduced size before. Harnesses that parse with fuzz::Texts need the string_view overload, and fuzz::Write must accept a string_view. A harness with no setup still has to define an empty Prepare. It's worth running each harness over its existing corpus afterwards to make sure behaviour, and especially the mask split, is unchanged.